The quick task list still keeps each task as a loose key-value map and goes through the shared generic record helpers to read and write them. The rest of the store is moving to typed records, and the task list is one of the remaining places that depend on those helpers. Tasks should be held as plain values with a title and a completed flag. The stored format has to stay exactly the same: the same keys, damaged entries kept in place with sound defaults, and non-record elements skipped. Existing users' lists must load unchanged.

Right now `TaskList` holds `m_tasks` as a `QList<QVariantMap>`. `storedTasks()` walks `Records::recordsOf` over the stored array and rebuilds each entry through a local `task()` helper, so only the title and completed values survive. `title()` and `isCompleted()` look keys up in the map, `setCompleted` and `didEditTextField` call `insert` into it, and `store()` hands the whole list to `Records::arrayOf`. The favorites store and group lists are moving to `Group` and `Item` types through `StoredRecords`. The task list is probably one of the last users of `Records`, and its maps give it nothing: two fields, accessed by string key, with the type checked only at run time.

I'll give the class a small nested value type holding a `title` string and a `completed` bool, and hold a `QList` of those. The accessors become field reads, and the mutators become field assignments. I considered routing tasks through `StoredRecords` the way groups and items go. But the task list has its own tiny schema, and its keys live in this file, so I'll convert inline. Reading iterates the stored array directly, skips any element that `StoredValue::isDictionary` rejects, and takes `stringIn` and `flagIn` from each record, so damaged records still keep their row with an empty title or a false flag. Writing builds a `QVariantList` of maps carrying only `titleKey` and `isCompletedKey`. Extra keys were already dropped on load before, so nothing that was preserved is lost now.

Several other pieces have to follow. The header needs the struct. It must also have `operator==`, because `reload()` compares the freshly read list with `m_tasks` to avoid emitting needless resets. The struct should stay an aggregate so `{title, completed}` still works in `append` and `storedTasks`. `sampleTask()` is still called in `reload()` but can no longer come from the anonymous namespace, so it needs a new home, probably a private static member, still returning the completed task titled "task". `store()` iterates with `std::as_const`, which may need `<utility>`. The `store/Records.h` include goes away here. Whether `Records` can be deleted entirely depends on its remaining users, which I still need to check.

On edge cases: an absent key with `m_showsSample` set still shows the sample, because `hasObjectForKey` is untouched. An array of only non-dictionaries yields an empty list. A record whose title is not a string, or whose flag is malformed, keeps its row with defaults. I'm assuming `Records::recordsOf` skipped non-dictionaries the same way, which is worth confirming so the row count doesn't shift.

Tests should pin down four things. First, a round trip of a few tasks gives exactly `title` and `isCompleted` keys in stored order. Second, a damaged record keeps its row with an empty title or false completion. Third, non-dictionary elements are skipped. Fourth, the sample appears only while the key is missing and disappears after the first store. I'd also cover `reload()` emitting nothing when the stored data is unchanged, and renaming or toggling completion changing only that one field.